Two parts of the imaging code read a TIFF's first directory, each in its own way: the plain TIFF reader, and the check that weighs an image's claimed size before decoding. They disagree on which entries they take and which overruns they refuse, so one file can be judged sound by one and broken by the other. I want a single reading of the first directory that both rely on, so they always see the same entries and refuse the same files. The refusal messages the size check gives today should stay as they are.

Right now `PlainTiff::read` carries its own `Reader` class. It picks the byte order from the "II*\0" or "MM\0*" magic, reads the directory offset at byte 4, caps the entry count at `kMaxEntries`, and walks the 12-byte entries. It only checks out-of-line offsets for SHORT and LONG fields, and it passes over every other type without checking. The TIFF claim in the decode-limit code does its own walk. It takes byte order from the first byte alone and has its own `tiffTypeSize` table. It checks every entry's out-of-line span whatever its type, except the types its table does not know, and it reports overruns with specific messages. So a file whose RATIONAL entry points past the end is refused by the claim but might be read by `PlainTiff`, and the entry limits and offset rules differ as well.

The cause is plain duplication, not one bug. Rather than patch one walker to match the other, I want a single directory type that both build from the raw bytes. It should report one fault, if any, and hand back the parsed entries along with a way to read a field's value at an index. Its fault has to carry enough to rebuild the claim's existing messages: whether the directory itself lies beyond the end, and otherwise what overran, how many bytes were claimed, and how many were left. That way `tiffClaim` keeps "its first directory lies beyond its end" and the `overrun(...)` wording.

I could have kept `PlainTiff`'s `Reader` and just taught it more types. But then the decode-limit file would still hold a second copy, and the two would drift apart again. Moving the type-size knowledge and the bounds checks into one place is the only way I see to make them agree by construction.

Edge cases need care. `PlainTiff` must still refuse files without a TIFF magic. The claim only looks at the first byte, so the shared reader probably should not insist on the magic itself. I keep that check in `read` with `startsWith`. In `PlainTiff`, when a tag appears twice, the last entry wins, as before. It still filters to tags up to `kExtraSamples` and to SHORT or LONG types before indexing `fields`. In the claim, width and height used to need type 3 or 4 and a count of 1. Now it relies on `value(entry)` returning nothing for other types, which I need to make sure the shared reader does. The old claim clamped "left" at zero for a bad entry offset, and the fault should report the same. I also still need to settle whether the shared reader keeps an entry-count cap like `kMaxEntries`. If it does, the claim starts refusing huge directories it used to accept.

Beyond these two files, the build has to pick up the new source. The `QtEndian` and `<vector>` includes go from `PlainTiff`, and the decode-limit file needs `<optional>`. The claim also needs the reader's raw bytes through `in.bytes()`, so I'll have to check that accessor exists or add it.

Tests should pin down that both callers agree. An out-of-line field of any type that overruns the end should make both refuse. A directory offset past the end should give the "beyond its end" message, and an entry overrun should give the same overrun text as before. A duplicated width tag should take the last value. A non-SHORT/LONG width should be ignored and give "names no size". The big- and little-endian strip images that `PlainTiff` decodes today should still decode pixel for pixel.